The PDF worker end-to-end tests are fragile on slow or loaded machines. Their timeouts are scattered fixed numbers. Their background client threads are joined by hand, so a failed assertion while a request is still in flight can abort the whole test binary. The stop test also depends on a slow document happening to still be running when the agent is told to stop, and it only checks a loose bound. I want these tests to behave the same on any machine. The stop test in particular should really prove that a running document is answered and the agent exits cleanly within the 15-second stop limit.

Today each test that needs a request in flight starts a bare std::thread and joins it further down, and the SIGSEGV and partial-stage tests fill an HttpAnswer from it. If an ASSERT fails between the start and the join, gtest returns from the test body while the thread is still joinable. The thread's destructor then terminates the process, and every later test in the binary is lost with it. The waits use literal numbers: waitGone at 1000 and 2000 ms, waitForLog at 20000, waitExit at 20000 and 5000. None of these is tied to anything, and on a loaded machine the short ones are guesses.

For the background requests I'll use a RequestInBackground helper. It is tied to the agent process, takes the request as a lambda returning the HttpAnswer, and hands it back through answer(). That replaces the shared variable and the explicit join, and it gives the helper one place to make an early exit safe. In the SIGSEGV test this is a direct swap, and answer() takes the join's place right after the kill. The sibling partial-stage test moves the same way. The fixed waits become kPatienceMs, and waitExit is called without an argument so a single default governs it.

The real problem is StopDuringADocumentEndsWithinTheLimit. It sends the slow 300-page document, waits for the structural stage to be logged, and then sends SIGTERM. It doesn't know whether the document is still running at that moment. Whether the stop actually has to end a running document depends on the machine. The bound it checks, under 16 seconds, doesn't even match the 15-second limit the stop promises. The agent's deadline for a document also now comes from the test environment, a long default set for every spawned agent. So a document left running would take a long time to be cut off.

I'll make the situation deterministic instead of racing it. First I restart the agent with the test deadline variable set to 5000 ms, short enough that the deadline plus cleanup fits well inside 15 seconds. Then I send small warm-up documents in a waitFor loop until one comes back without pdf_parse_timeout. A document that arrives while its worker is still starting times out, and its deadline would be wasted on the start rather than on the slow document. Next I poll workerWithDocument until a worker holds the slow document, and SIGSTOP it so it can never finish on its own. Only then do I snapshot the children and send SIGTERM. Freezing the worker is better than hoping the document is slow enough, because it removes timing from the question entirely.

With that in place the test can assert what the stop promises. The agent exits with status 0 in under 15.0 seconds. The client gets a 200, because the agent answers the frozen document at its deadline instead of dropping it. Every worker, the stopped one included, is gone within kPatienceMs. The earlier non-empty check on the worker list is no longer needed, since a worker is already known to exist.

The same fixture's helpers take care of the rest. AgentProcess probably needs a constructor that accepts extra environment entries, so the map passed here overrides the default deadline. The header additions cover map, memory, string and vector, which the new construction uses. The warm-up loop depends on waitFor's own patience. If the pool never starts a worker, the test fails on that assertion rather than hanging.